When a file cannot be catalogued, the cataloguer reports only "-1", so its callers cannot tell why. A parent directory that is really missing looks the same as a database that could not answer. Worse, a failed parent lookup is treated as "not found", and the code then tries to insert a directory row on the strength of an answer it never got. I want file writes to report the actual failure, with its status, to the walk and the adjustment. Then a run that lost writes can be recognised as incomplete instead of looking complete.

Today `writeRows` takes a `Database&` and an `int64_t` parent id. When the id is negative it calls `DirectoryRows::findParentId(path, db).idOrNone()`, and if that is still negative it calls `insertDir` on the parent path. `idOrNone()` flattens the lookup, so a query error becomes -1 just like an absent row, and we go on to insert a directory anyway. It then opens a transaction itself and inserts the file row. It picks a detail row through the local `detailRow` switch (Audio, Video, otherwise image), commits, and returns -1 on any failure. Nothing about the cause reaches the caller except what went to the log.

My plan is to return an `IdResult` and take a `Catalog&`. I will hand the parent decision to `directories.parentFor(path, parentId, catalog)`, which the directory side is reworking as well. It passes a known non-negative id straight through. It inserts a directory only when the lookup's status says not-found, and any other failure is returned as it is. I keep the `NoFileParent` log and return the parent's result unchanged. The file and detail rows move behind `catalog.insertFile`, which does its own logging, so the `CatalogSql` and `Database` includes and the `detailRow` helper go away here. I could have kept the SQL here and only wrapped the return values. But then two places would own the transaction and its failure logging.

`afterCommit` stays, so `FileInserted` and the test seam still fire only once the surrounding write group commits. The old code returned the id from the detail-row statement. Which id `insertFile` reports still needs a look, and so does every caller that uses it. The header and all callers (the walk, the adjustment) must move to the new signature and check `isOk()`.

Tests should pin down a few things. A failing parent lookup returns that failure and creates no directory row. A genuinely missing parent is still created. A failed row insert propagates a non-OK result. The inserted-file log appears only after commit, and audio, video and image files still get their detail rows.